The sources don't follow the project's clang-format style in many places. In this header, the trailing comments on the `EmitConfig` fields and on the `FunctionPrinter` declarations and members sit in ragged columns. Elsewhere, includes are out of order, long lines run past the column limit, and short switch cases are split or crammed inconsistently. A formatter run over the tree produces a large diff, which hides real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In this header the trailing comments are misaligned. In `EmitConfig`, the comment on `image_mode` starts earlier than the one on `functions_per_part` just below it. In `FunctionPrinter`, the comment on `named_jump` sits one column off from the one on `direct_call` above it. The reference members `function_entries_`, `import_stubs_` and `naming_` don't line up. The block from `current_` through `frame_` has comments at five different columns. clang-format aligns consecutive trailing comments, so each of these runs is rewritten to one column.

I'm changing whitespace only and letting the formatter's output decide the columns, not hand-aligning anything. Hand alignment would only be undone on the next format run. Nothing semantic moves. Field order, default values such as `functions_per_part = 500`, the declarations and the comment wording all stay as they are, so the layout of `EmitConfig` and `FunctionPrinter` doesn't change.

The same pass touches other files in the same spirit. An include moves into sorted order. Over-long calls and conditions get wrapped. A short constructor initializer list is collapsed onto one line. Single-statement `default:` cases are merged onto their label, and case labels that shared a line are split one per line. A stray blank line goes away.

The one case needing care is a case label that holds several statements on one line, like `RotateForm::Left` in `print_rotate`. It has to come out with each statement on its own line, keeping the `if` scoped exactly as before so the `break` still runs whichever way the `if` goes.

There is no behaviour to test. The check is that the project builds, the existing tests still pass, the generated output is byte-identical, and running clang-format over these files afterwards leaves them unchanged.